A write that is acknowledged while a change switch is in progress can be lost. When new_change is waiting on the service, a write to a file in that repository still succeeds. The reset that follows the switch then throws the write away without ever sending it, so the old change never receives it. An acknowledged write must end up in the change it was written in. The alternative is to refuse it. We want this race captured by a test now, even before the fix exists.

As I read it, a switch first flushes the repository, then asks the service for the new change with CreateChange, and then resets local state. Writes take no hold that the switch waits for. So a write that lands after the flush but before the reset is acknowledged to the caller and then dropped unsent. I am not fixing the locking here. I am pinning the failure down with a test and keeping it disabled until the fix lands, so the suite stays green and the case is still recorded.

To hit the window reliably I use the fake service's fault scripting. I script CreateChange to hang, start new_change on a std::async thread (which needs the future header), and wait_for_hanging until the switch is parked there. Then I write "late!" and release the call. Before any of that I write "early" and flush it through file_wal. That way the file's log entry is already loaded and the writable change is already forked before the switch begins, and the late write does not take some other path that hides the race. I also record current_change as `before`, so I know which change the late write belongs to.

There are two valid outcomes and the test should accept both. If the write is refused, nothing was acknowledged and nothing can be lost, so the test returns early. If the write is accepted, I build a fresh instance whose config pins the repo to RepoTarget::change(before) and read a.txt from it. I expect "late! world!": the five late bytes overwrite the start of the original content, and the rest of the file is unchanged. The switch itself must still succeed in both cases.